The progress line always says "candidates", even when a booklet is being made and what is really being counted is mazes. That wording misleads users. The progress display should name what it actually counts, while existing uses keep showing "candidates" exactly as they do now.

Today `Progress::Show` hard-codes the noun in both of its formats. In open-ended mode it prints "N candidates". With a planned number of trials it prints "N of M candidates". The booklet path probably reuses this class to count mazes, so the line reads wrong there. The noun is the only thing that needs to vary. Adding a mode flag, or a second class, would be heavier than passing the word in. So I give the constructor a `const char* what` that defaults to "candidates", keep it in `what_`, and format it with %s in both branches. Existing callers then need no edits.

The pointer is stored, not copied. Callers have to pass a string literal or something else that outlives the object, and I'll document that expectation. A longer word still has to fit the 160-byte buffer. The booklet caller still needs to pass "mazes". A test should check that the default output is unchanged in both modes and that a custom word appears in both formats.